When a MIDI file is quick-imported, a track becomes a drum track only if its name contains something like "drum", "percu" or "batt". Files name their percussion tracks in many ways. The result is that channel-10 drum parts often arrive as melodic tracks on the wrong channel. A track or format-0 channel whose notes all play on channel 10, the General MIDI drum channel, should be imported as drums whatever it is called.

Right now `ReglerInstrument` receives only the entry's name. It upper-cases the name and looks for DRUM, PERCU or BATT, and if one matches it sets `Batterie` and puts the track on `CanalBatterie`. The list entries in `EntreeMidi` carry the track index, the channel for format-0 files and the checked flag, but nothing about which channels the notes use. So the name is the only evidence the function has. I'll add a `Percussions` flag to the entry and fill it in while `LireListe` builds the list. For a multi-track file, I scan the track's note-on messages and set the flag only if there is at least one and every one is on channel 10. A track with no notes, or one that mixes channels, stays melodic. For format 0 each entry already is a single channel, so the flag is simply canal == CanalBatterie.

`ReglerInstrument` should then take the whole entry, so the signature changes along with its caller in `ImportRapide`. The name test stays as a fallback. The multi-track scan reads the track, so I still need to check that the rewind afterwards leaves later reads intact. A test should import a format-0 file with a note on channel 10 and check that the second track is `Batterie`, is on channel 10 and still sounds its note 36.